After loading an instance, the loader fills `edges` with 0..M-1. That list only ever gets read back in order, and it costs memory and a pass on every load. The loader should leave `edges` empty, and `mst(t)` should treat an empty `edges` as meaning every portal 0..M-1. `mst` must give the same total and the same taken portals as it would with the full list. In that case it must also leave `edges` empty rather than filling it. A non-empty `edges` should behave exactly as it does today.

Today `mst` takes `count` from `edges.size()` and returns early when it is zero. So if the loader stops writing the identity list, `mst` would return just `td * X` and miss every portal. The keys are built from `cost_at(edges[i], td)`. The packed sort word carries `edges[i]` in its low `kWordPortalBits`. At the end, `mst` writes the sorted portal numbers back into `edges`. Each of these three places indexes `edges`, so each one needs handling that works when `edges` is empty.

I'll keep a flag `every` for the empty case. When it is set, `count` becomes M, clamped at zero so a negative M can't become a huge size_t. A small lambda `portal(i)` returns `i` in that case and `edges[i]` otherwise. The key, band and sort code then run unchanged on `portal(i)`. I could instead fill a temporary identity vector inside `mst`, but that brings back the allocation and pass the change is meant to remove. The write-back of sorted order runs only when the list was given. With no list, `edges` stays empty, so the next call still means "every portal" and nothing grows behind the caller's back. The `count == 0` early return still covers M == 0. Scratch sizing and the huge-page hints use `count`, so they follow along.

The loader drops its `resize` and `iota`, and its `<numeric>` include goes with them. The comments on `edges` and on the loader need rewording. The loader test should now expect an empty `edges`. An `mst` test should build a random instance and run it both ways, for t of 0 and 7. It should check that the totals are identical, that the taken lists match, and that `edges` is still empty afterwards.